Stdout/stderr messages from a worker run carry no request id in their post header, so output can't be tied to the call that produced it. Also, if user code swaps out sys.stdout or sys.stderr, capture stays lost for later runs on that worker. Both should be fixed across all run kinds.

Right now this call path builds its RunOutput with a JSON tail that already embeds the request id in the message body. But RunOutput::write posts each stdout/stderr chunk with an empty second header field. Anything that groups or chunks output by header therefore can't tell which request it belongs to. RunScope only swaps the thread-local capture pointer. If user code reassigns sys.stdout, the hooks never come back.

I'm giving RunOutput the request id as JSON text, defaulting to "null", and passing c.request_id_json here. RunScope will take the GilHeld so its destructor can call kernel.restore_stream_hooks while the GIL is held. Putting the restore in the scope, not at each call site, covers early exits. The other run paths (exec, stream, callable, event) get the same treatment. A test should replace sys.stdout in user code, then check that the next run's output is still captured and carries the request id in its header.